Message boxes that put a file path inside Chinese text look uneven: the path's Latin letters and the Chinese words around it come out in different fonts. They should read as one line, matching the main window's text size, and the box's makeup should be checkable without showing a modal dialog.

Right now `RealMessageBoxes::run` builds a `QMessageBox` on the stack. It maps `MsgIcon` to a Qt icon and sets the Chinese captions "是(&Y)"/"否(&N)" with Yes as the default, or "确定" for Ok. Then it execs the box. It never sets a font, so Latin and Chinese characters probably end up in different faces through font fallback. This will be more visible once error boxes quote paths, for example when opening a path from the command line or a drop. Because construction and `exec()` are fused, a test cannot look at the buttons or the font without a modal loop.

I'll move construction into a seam-level function that returns the box built but not shown. It has to return a `unique_ptr`, since a `QObject` cannot be returned by value. `run` then attaches the check box to `box.get()` and calls `exec()`. The font is one face that holds both scripts, sized to match the main window's 12-pixel text. A test should build both button kinds and pin the captions, the default button, the icon mapping, and the font's pixel size and family.